With expectations checked, a wrong line gives the program's result away at every hint level. The text report says "line 5 expects 2, the program answers 1" and explains what 1 means, and the JSON report holds every test's result. Finding that value is the student's job, so only the answers level should show it. Below the answers, a wrong line should say only that its expected result is wrong, plus whatever general hint the level allows. No explanation at those levels should narrow the program's result down to a single value. Right lines keep their result.

Today a line whose expectation is wrong is explained the same way at every hint level. The text names the expectation and the program's answer, then explains the answer, for example "1 means the second date is 1 day after the first". The concept and later lines are only appended from levels 2 and 4 up. In JSON, `expectationwords` writes `test["result"] = l.reference` for every line, whatever its verdict. So at level 0 a student can read the reference result off a wrong line, or off a missing one, and copy it into the expectations. That defeats the exercise of working the result out. The cause is that the result is never treated as something the hint level gates.

I want the answers level (level 5 in `engine::hintnames`) to keep exactly the current wording. Below it, the first line becomes "line 5: the result it expects is wrong". Levels 1 to 4 add a category hint such as "line 5 expects a day count, and the count is another", and the concept and later hints follow as before. In JSON, `result` is written only when the verdict is right or the level is at least `hints::answer`. A right line's result equals its expectation, so it leaks nothing. Wrong and missing lines are exactly the ones where the result is the thing to find. I considered blanking only the number in the text and keeping the explanation. But the explanation of a day count or an error code names the value anyway, so the explanation itself has to become coarser.

The harder part is being sure no category hint narrows things to one value. Saying "the count is another" is safe for a day-count expectation because many counts differ from it. The error results need care, though: `badsyntax`, `reversed`, and the per-date codes built as `-10 * date - code`. If some expectation leaves only one other result in a category, naming that category gives the result away. Edge expectations matter too: `INT32_MIN`, ±2147483647, negative values that collide with error codes, and zero. How `engine::wrongexplained` sorts these probably needs a look, so that a category is only named when at least two results share it.

That leads to a property test rather than a few examples. For every level and every expectation in a range well past the results, I call `wrongexplained` with each result the program could give other than the expectation. I group the results by the explanation they draw. Every group must have at least two members below the answers and exactly one at the answers. The results cover both error markers, every code for both dates up to `dates::datetests`, and day counts 0 through 40. The expectations cover -40 to 40 plus the int32 extremes. That needs `dates/facts.hpp` for those constants and `<cstdint>` for the fixed-width types.

The existing tails test also needs updating. The expected wording for line 5 now depends on the level, with the day-count hint only at levels 1 to 4. The JSON check should pin that `result` is absent exactly on line 5 below level 5, while the other eight right lines still carry it. The comment on `expectationwords` should also state that the result of a wrong or missing line appears only at the answers.